Surfaces and loaded pictures silently take their render factor from a process-wide setting fixed at start-up. That hidden state makes the scale of an off-screen buffer or image depend on when and where it is created. Every surface should carry a factor its creator states outright: the screen's factor, or 1 for captures and tests.

Right now `facteur_global` sits in the anonymous namespace. It is set through the static `Surface::facteur_rendu(int)`, clamped to 1..4, and it is read by the default constructor and by `Surface(w, h, couleur)`. The loaders `charge_image(chemin)` and `ImageProgressive::ouvre(chemin)` fall back on it too. So a test or a form that builds `Surface(640, 480)` gets whatever factor start-up left behind. I want to drop the global, its getter and setter, and the three-argument constructor. Then only `Surface(w, h, couleur, facteur)` is left, and it still clamps to 1..4. The default constructor becomes `= default`, an empty surface at factor 1 that exists only to be assigned to.

The one-argument `charge_image` should stay, but as an inline wrapper at factor 1, because tests use it to read stored captures. Every call site then has to say its factor. The forms pass `pf.facteur()`, `chargeimage` gains a factor parameter, and test fallbacks become `Surface(640, 480, 0, 1)`. Tests should check that these captures and fallbacks come out at factor 1, whatever the screen's factor is.